Two cases in `Simulation` are unspecified. A stone that comes to rest behind the release point (y > 33.227) has no defined outcome, and a runaway cascade of contacts has no defined end. I want both defined: such a stone is out of play, and a pathological contact cascade ends with every stone resting where it is. Callers can then depend on `Simulation` always returning.

Today the documented rest rules take a stone out of play only if it touches a side line or is wholly behind the back line. The thrown stone is also removed if it touched nothing and has not wholly crossed the far hog line. Nothing covers a stone knocked backward past the release point, y > 33.227, which is the threshold the documentation already uses for stones at the release point. Such a stone would stay on the sheet where later shots start. I'm making it out of play once all stones rest. I'm not removing it mid-shot the way side-line and back-line stones are, because it may still roll back. The documentation lists it next to those removal rules.

The other need is termination. A degenerate position could trigger contacts without end. I'm capping the cascade at 20000 contacts, far above anything a real shot produces. Past the cap, every stone stops where it is, and the normal rest processing, removals and turn passing, runs as usual. A test should pin down a stone resting just past 33.227 being removed, a crafted endless-contact position returning with all stones at rest, and ordinary shots staying unchanged. The simulation code itself still needs to be checked against this documentation.